When the host sends a command while the reader thread is sitting in an idle read, the read only notices the interrupt when its current socket wait slice runs out. That adds up to a slice of delay to the command's round trip after any quiet period. An interrupt should end a waiting read at once, and later reads should still wait their full time.

Today InterruptReads sets reads_blocked_ and bumps interrupt_epoch_, but Read only checks those flags between calls to socket_.WaitReadable(slice). Each call can block for up to kReadSliceMs, so an interrupt that lands just after a wait starts is noticed up to a slice late. Shrinking the slice would cut the delay but cost more wakeups while idle. Instead I give the transport a wakeup object whose descriptor the socket wait also polls. PollOne then polls two descriptors and returns 2 when only the wake descriptor fired. InterruptReads signals it, and Read waits with the wakeup overload.

The wait leaves the signal pending, so I have to drain it myself. A signal left over from an earlier interrupt must not cut a fresh read short, so Read drains once it holds the lock, before looping. Any signal after that comes with a bumped epoch. When the wait returns 2, I drain and continue, and the check at the top of the loop ends an interrupted read. A stale wakeup just keeps waiting, and if no time is left the read returns 0 rather than spinning. A test, or the latency bench, should show that commands sent after an idle pause round-trip well under a slice, and that a read started after a past interrupt and a Send still waits out its timeout.